The text input grabs the whole window into a background picture on every call and then deletes its tiles. Each input therefore creates and fills a new window-sized texture. The grabbed tiles should be kept between inputs and reused, and they should still be freed along with everything else.

Today, when InputString finishes, it calls the gfx service freeBackgroundTiles on kEditorPicture. FreeBackgroundTiles runs DeleteTile over every index and resets the picture. The next input's GrabBackground then finds no tiles and has to allocate them again at full window size, every time. I want those tiles parked instead of destroyed. So I'm giving the backgrounds array one more slot, kSpareGrabTiles, that no command can reach. The new service, setBackgroundTilesAside, empties that spare slot and swaps it with picture n. That leaves n empty, as before, and the tiles survive in the spare. GrabBackground then swaps the spare back in when picture.tilesA is 0. DeleteTilesOutside already copes with a tile set of a different size, for example after the window has been resized.

I'm keeping FreeBackgroundTiles and moving its loop into DeleteAllTiles, because setting aside needs the same delete. I also rename the field in the Gfx2dServices struct, since callers need to know the picture is emptied but its tiles are kept. Whether teardown really iterates over the extra slot still needs a look, because the comment promises it is freed with the rest. A test should check three things. A second input must reuse the tiles from the first. Picture n must be empty after the input. Picture n must also be empty if it was already empty when set aside.